The four gauge widgets (the round dial behind the barometer and hygrometer, the thermometer, the wind speedometer and the compass) each repeat the same paint bookkeeping. Each builds its cached face, tick, glare and scratch layers at the widget's logical size only, with no regard for the screen's pixel ratio, so on high-DPI displays the gauges look soft. The face and tick stack is built once on the first paint and kept, so it probably goes stale after a resize. I want every gauge cached at the right size and pixel ratio, rebuilt when either changes, with one shared set of paint logic and test counters.

Right now RoundDial derives from QWidget and does everything in paintEvent. It sets centerX and centerY. When fullRepaint is true it redraws the ticks, face and scratches and stacks baseLayer. When fullRepaint or numeralsStale is set it redraws the numerals. It rebuilds the glare and glass layers only when glareLayer is null or its size differs from the widget's. It also keeps paints and numeralBuilds for tests. fullRepaint is cleared after the first paint and is not set again anywhere in the lines I have, so the face and tick stack stays at its first size. None of the helpers get a device pixel ratio. NMTeplomer, NMWind and NMCompass carry the same fields and the same flow.

I will pull this bookkeeping into a shared GaugeBase. That base owns the paint event and the counters, decides when layers and numerals are stale, and exposes size() and ratio(). Each gauge then overrides three hooks. buildLayers does the size- and ratio-dependent work. buildNumerals runs drawCisla. paintLayers does the compositing. setValue and setRange call numeralsChanged() instead of setting a flag and calling update(). I could instead fix each paintEvent in place, with a size check like the glare one plus a ratio check. But that is four copies of the same staleness logic, and they have already drifted apart: the glare check is size-based while the base layer is first-paint-only.

In RoundDial, buildLayers stacks the base and glass layers up front, and the scratches come from the base's glassScratches. It also clears scaleLayer, so the cached labels are rebuilt at the new size and ratio. scaleSize then has no job and goes. paintLayers keeps the overlay branch: glare, then the picture at 0.9 opacity, otherwise the pre-stacked glass. The GaugePainting helpers need a ratio argument, and the other three gauges move over the same way. NMWind includes QPen itself now that QWidget is gone.

Tests should check these things. setValue raises numeralBuildCount but does not rebuild the layers. A resize or a change in pixel ratio rebuilds the layers and the numerals. overlayWanted still decides whether the overlay is drawn. paintCount probably now comes from GaugeBase, so existing tests that use it need a look.